When the wizard reads a source disk from a thread other than its window's thread, and that thread ends right away, the disk should stay mounted for as long as the process holds it. It should not go away when the thread ends. Separately, when a source computer stops answering, reads on its disk can wait forever. We need a way to let go of a disk by its name from any thread. Its pending reads should fail and its volumes should come off, while the disk object remains for its owner to close.

Today the helper sets PR_SET_PDEATHSIG to SIGTERM, and that signal fires when the thread that forked the helper exits, not when the process exits. So a disk mounted from a short-lived thread loses its helper almost at once. I plan to drop prctl and have the helper watch the parent process itself. A detached thread polls a pidfd from SYS_pidfd_open, falls back to polling getppid once a second where pidfd is unavailable, and then sends itself SIGTERM. When no --parent is given, it takes getppid as the parent.

For abandoning, the service keeps a mutex-guarded multimap from disk name to weak_ptr<MountedDisk>, pruning expired entries on insert. The disk is registered right after Watch and before Start, so a source that hangs while the disk opens can still be abandoned. Mount_AbandonDisk locks the disks matching the name under the mutex, releases it, and only then SIGKILLs each helper that is not yet done, because dropping the last reference may run Close. The test mounts from a joined std::thread and checks that a file still reads afterwards and that RecPartitions is 1. It then checks that abandoning an unrelated name changes nothing, and that abandoning the real path brings the mounts below the temp dir to zero and makes RecPartitions throw EngineError. Close must still succeed after that.